Any client may write _NET_FRAME_EXTENTS or _GTK_FRAME_EXTENTS on its windows. When it writes huge values, such as 2147483647 on every side, we take them as a real frame and read the window as lying far off the screen. Extents that cannot be a real frame should count as none, so a window is still read where the user sees it.

Today FrameExtents::fromCardinals turns down only a property that is missing, short or negative. Anything else is taken whole. A shadow margin of 2147483647 on each side is subtracted from the client rect, and the visible frame ends up absurd. Decorations that some window managers derive from such a shadow come out just as absurd. I am giving fromCardinals a Size limit and rejecting extents when the two sides of an axis together reach the limit. The sums are done in double so values near LONG_MAX cannot overflow. The callers choose the limit. For _GTK_FRAME_EXTENTS it is the client's own size, because a shadow cannot be wider than the window it sits inside. For _NET_FRAME_EXTENTS in windowFrame it is half the root size.

In the frames test, decorationsOf calls fromCardinals directly, so it now has to pass a limit, and I use x_->rootSize(). The new test starts a client with an absurd --shadow. It then waits until the frame we read equals the window's fresh root rect, meaning no shadow and no decorations were taken. It waits with runUntil because KWin places the window a moment after it maps.